Several test files that talk to the simulated messaging server each declare their own copy of the server's host and port and their own login hand-off URL, mostly under the same generic names. The copies can drift apart without anyone noticing, and reading any one test does not make clear whether its address or URL is meant to match the others. I want the fake server's address, and the demo hand-off URL several suites use, defined once for all the tests. Any URL that is truly specific to one file should keep a name that says what it is for.

In the login flow tests, the anonymous namespace declares `kHost` as "127.0.0.1", `kPort` as 6660, and `kUrl` as a korvexim hand-off URL for the account Demo@corp with the address and port written out inside it. The fixture's constructor passes `kHost` and `kPort` to `server.listenOn`. Several tests then use `kHost` to seed `prefkeys::kServerIP`, to check that the stored server IP matches it, and as the server key for `RememberedPassword::remember` and `recall`. The account switch tests declare the same host and port on their own, and the stored conversations and program fixtures each carry their own demo URL. Nothing ties these copies together. If the fake server ever moved, each file would need the same edit, and a missed one would fail in a confusing way: a login that times out, not a clear mismatch.

My plan is to put the fake server's host and port in one small shared test header in the `apptest` namespace, next to a shared demo login URL. The suites that need them include it. The login flow fixture listens on `apptest::kServerHost` and `apptest::kServerPort`, and every place that used `kHost` uses the shared host. The expected `kServerPort` preference and the port passed to `recall` and `remember` are the string "6660". I leave those strings alone. They state what the preferences and password store hold as text, and they still agree with the shared port.

The URL in this file does not belong in the shared header, because it is a different URL. It logs in as "Demo@corp", while the shared demo URL the program and stored conversations tests move to is for plain "Demo". So it stays local, but `kUrl` is too generic now that an `apptest` URL exists beside it. A reader could easily take it for the demo one. I rename it `kCorpLoginUrl`. For the same reason, the single-instance tests' `kUrl`, which is just an opaque string handed between processes, becomes `kHandedOffUrl`. In the dialog keys test, the helper struct `Shown` gets the more specific name `ShownDialog`, probably because that file builds on the shared `ProgramTest` fixture, which now brings in the shared header.

I considered building the URLs from the shared host and port instead of writing them as literals. I prefer the literal. A test that exercises URL parsing reads better when the exact input is visible. The cost is that the `ip=` and `port=` parts inside the URLs must still match the shared values by hand. I accept that, since they agree today. The program fixture also still passes "127.0.0.1" and 6660 straight to `listenOn`. That is worth a look as a follow-up, but it does not change what runs.

One type detail matters. The assertions compare `world.preferences.string(...)` against the shared host, and the account switch test wraps it in `std::string(...)` when it assigns `loginServerIP`. A `const char*`-style constant works in both places, just as the old `kHost` did. The port must stay a 16-bit value so it fits `listenOn` and `imServerPort` without a narrowing warning. The header also needs internal linkage or `inline` constants, so that including it from several test files does not cause duplicate definitions.

This is not meant to change behaviour. The check is that every affected suite still builds and passes exactly as it did, with the login, remembered-password, kick-off and timeout expectations unchanged. No new test is needed. The change only moves where these values are defined.